The BVH selection source no longer matches the formatting the project's formatter now produces. Empty bodies still span two lines, nested template arguments are written as `QList<int> >`, long parameter and argument lists wrap earlier than they need to, and wrapped conditions put the operator at the start of the next line. Running the formatter over this file, its header and its sibling ray code therefore produces noise. I want these files brought into line with the current formatter output, without changing any behaviour, so that later diffs only show real edits.

This source holds the `ConvexPolyhedron` constructors and the separating-axis helpers. It also holds `checkConvexPolyhedronsIntersection` in two overloads, the frustum-versus-box and frustum-versus-triangle wrappers, the templated `selectInLeaf` helper, and the `selectIntersectedTriangles` overrides for `BvhNode`, `BvhNodeLeaf` and `BvhNodeEmpty`. It works correctly. The problem is only layout: it follows older formatter settings, so a current formatter run rewrites large parts of it.

The differences come from a few settings. Empty function bodies collapse to `{}` on one line. That affects all four `ConvexPolyhedron` constructors and both `BvhNodeEmpty` overrides. Nested template closers go from `> >` to `>>`, which touches every `QVector<QList<int> >` parameter. Parameter and argument lists are packed up to the column limit instead of breaking early. The six-parameter `checkConvexPolyhedronsIntersection` becomes a break after the opening parenthesis, followed by two indented lines of three parameters each, and both forwarding calls pull `b.polygonNormals` or `boxAxes` onto the first line. Binary operators now end the wrapped line, so the `!=` in `selectInLeaf`'s triangle test moves to the end of the first line. Include blocks are sorted strictly, which puts `<QVector3D>` before `<QVector>`.

I am not going to hand-edit just the spots I notice, and I am not going to tweak the formatter configuration to match the old layout. The point is that the formatter's output is the source of truth. So I run it over the whole file and accept what it produces. For the same reason I apply it to the matching header, which gets the same packed declaration and the reordered includes, and to the sibling ray-intersection source and the node header, which use the same `QList<int> >` spelling and wrapped conditions. Leaving any of them out would only move the noise to the next person's diff.

What matters is that nothing semantic changes. The `>>` spelling relies on C++11, which the file already needs for the lambdas passed to `selectInLeaf`. Reflowing the `checkConvexPolyhedronsIntersection` declaration must keep the argument order exactly: vertices, normals, edges for A, then the same for B. The header comment points out that this order differs from the `ConvexPolyhedron` member order, and the forwarding overload still passes `a.polygonNormals` before `a.edgeVectors`. The condition in `selectInLeaf` still compares against `PolyhedronIntersection_NoIntersection` with `!=`. The `&&` chain in the linear ray search still requires `t >= 0.0 && t < best`. Comments, the namespace closers and the anonymous namespace stay as they are.

There is nothing else to update beyond the files the formatter touches. No signatures change, so callers and overriding classes are unaffected. I should check that the header and source declarations still match token for token after reflowing, since the two are reflowed separately. I should also check that no other file in the BVH code still carries the old `> >` style, so this does not have to be done twice.

For verification, the code should build with no new warnings and the existing selection and ray-intersection tests should pass unchanged, because the logic is identical. The more useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences. That guards against the layout drifting back, and it catches any spot I accidentally formatted by hand rather than by the tool.